In the browser build, drawing text is slow the first time each glyph appears. The browser font engine renders every glyph on its own and reads its pixels back on its own, and the read-back is the costly part. So a new string costs one read-back per uncached character. The engine should be able to render all the uncached glyphs of a text together and read them back once. For that, the canvas must tell the engine which characters a text holds, at the em they will be drawn or measured at, before it asks for any glyph. Other engines must keep working unchanged.

The canvas asks the font engine for glyphs one at a time through Glyph(em_pixels, codepoint). The browser engine's private Render takes a single code point, and the web side has a matching single-glyph call. Each call draws one glyph and reads the surface back. Since the read-back is what each glyph costs, a fresh line of text means one round trip per new character. No engine can batch today, because it learns a text's characters only one by one as they are asked for.

My plan is a virtual Prepare(em_pixels, u32string_view) on FontEngine with an empty default. Engines that gain nothing from batching, such as the fake font and the linked text library, then need no change. The browser engine overrides it. It collects the code points not yet cached under its (em, code point) key, without duplicates, and passes them to a Render that takes a vector. The web bridge becomes forms_web_render_glyphs. It takes the glyphs with a fit per glyph and returns, for each glyph, its box and where it sits on the shared surface. I could have made Glyph itself take a batch, but that would change every caller and engine. A separate hint keeps Glyph the only way to get a glyph and lets Prepare stay optional.

The canvas side needs care. Prepare must be called with the same em the glyphs are later fetched at. Once the scale is not 100 %, that em is the scaled one, so I have to make sure the scaled em goes to Prepare and not the logical one. 150 % is the awkward case for rounding. The text must be decoded from code page 1251 to code points first, so Prepare sees U+0410 and U+044F, not raw bytes. Measuring alone (TextWidth) fetches glyphs too, so it must announce them as well.

The test uses an engine derived from FakeFontEngine. It records what Prepare was told per em and logs every Glyph request whose code point was not announced at that em. It runs TextOut at 96, 192 and 144 dpi, and TextWidth alone at 96. It expects no unannounced requests, and it expects the first announced text to be exactly "Ая 1" as UTF-32. That pins both the em matching and the decoding.